Today the sampler menu reports a change every time an item is picked, even when that item is already selected. The framework's own combo box does not do this. The menu should report only a choice that differs from the current selection, so that picking the current sample again does not count as a new choice.

Right now the sampler menu opens through the platform and fires its change report for every item the user picks. In the test, the menu opens three times and the same item, id 2, is chosen twice, so the count is 2. A dismissed menu already changes nothing. The result is that re-choosing the sample that is playing looks like a fresh choice. That probably leads to a reload that resets the trimmed region, which the flow tests now expect to be kept.

I want the menu to match the framework's box: picking the already-selected id leaves the selection unchanged and reports nothing. The test should pin that the count drops to 1, the selected id stays 2, a dismissed menu still reports nothing, and the menu items are unchanged, with "Import samples" still at index 5. I still need to check how the menu's selection path decides whether to notify.